The chart can be zoomed to a stretch that does not contain the replay's current moment. Two things then go wrong. Hovering the chart while the replay plays does not work, because each replay frame wipes the pointer's readout right after it appears. Clicking the chart does not take the moment over or pause the replay, which it does when the cursor is visible. Hovering should leave the readout in place between frames. A click should move the moment and the track marker to the clicked time, the same way a click does when the moment is in view.

Today showTime calls chart->showCursorAtKey(key). If the key falls outside the chart's view, it calls chart->hideCursor() instead. That happens on every frame of a replay, and it wipes any cursor or readout the pointer has just put there, so the hover readout flickers off constantly. What is needed is to hide only a cursor this link placed itself. I'll track that with a cursorIsOurs flag, stored next to steering and lastChartKey. It is set when showCursorAtKey succeeds in showTime or showPoint and cleared in onChartKey, because a chart key that arrives while we are not steering means the pointer has taken over. In the zoomed-away branch I'll hide only if std::exchange(cursorIsOurs, false) returns true. That way the first frame off-view still clears our stale cursor, and later frames leave the pointer's readout alone. In showPoint the off-span hideCursor remains unconditional, so it just clears the flag too.

The click problem is in onChartPinned. It returns early when pinnedNow == isPinned. While held at a moment off the view, the link is already pinned, but the chart had no cursor to pin. The chart's pin signal therefore arrives as pinned-while-pinned and is ignored. I'll handle pinnedNow && isPinned on its own. It sets source to Chart, moves the track marker to pointAtTime(lastChartKey), or to -1 if there is no chart key, and emits momentPointed(lastChartKey) when one is known. This reuses the key the hover already recorded. The existing pin and unpin path stays as it is.

The tests should cover both cases with the chart zoomed to a later stretch while playing. Several hover moves across frames must never find the readout hidden, and the replay must keep playing with the marker on the replay's point. A click must pause the replay, move its time to roughly the clicked key, and put the marker at that point.